Several test files each define their own copies of small helpers: a row counter for a table and a command-result record. The copies can drift apart and make the tests harder to maintain. This test file should rely on the project's shared test-support helpers for these, with its shell runner and checks behaving as they do today.

This file defines its own `Result` struct with only `code` and `out`, and its own `Count`, which runs `SELECT count(*)` through `testsupport::Query`. Other test files keep the same kind of duplicates. The shared `testsupport::Result` already exists, and the CLI tests read an `err` field from it. I am moving `Count` into the shared support code with the same body, next to `Query`, and pulling it in with a using-declaration here. I am not keeping a local variant, because a second copy is exactly what can drift.

Taking the shared `Result` means `Shell` has to fill its extra field. `Shell` sends stdout and stderr together into the `.log` file, so everything goes into `out`, and I give the third field an empty string. That field is probably `err`, in line with its use elsewhere. I am updating the comment to say the combined output lands in `out`. Callers that read `.code` and `.out` should not change. The existing tests that use `Shell` and `Count` should pass unchanged, and that is the check that behaviour is the same.